Some contact exports that have nothing wrong with them are mishandled on import. Quoted notes whose lines end in a comma or look like contact rows, a two-line street after a value ending in a comma, an empty quoted value at the end of a line, and short rows can all be read as damage. The result is reshaped entries, a warning box, or both. A clean export, however few its columns and whatever its values contain, should arrive exactly as written and the run should end without any box. Otherwise people get false alarms and wrong contacts.

The suite already checks damaged exports through the `Loss` cases, where a run is expected to end with a box. There is nothing that holds the other direction: an export that is well formed but unusual must import untouched and raise no box. The importer probably has recovery logic for broken line wraps or stray quotes. The cases I care about are exactly the shapes such logic could mistake for damage. I want to pin the sound side down before touching that logic, or alongside it.

The risky shapes are these. A quoted note whose inner line ends in a comma looks like a row cut short. A company value of "Acme," followed on the next record by a quoted street spanning two lines looks like a field that spilled over. With only First Name, Last Name and Notes as columns, a note line such as "Likes: tea, coffee, cake" has the same comma count as a real row, so it reads like a contact. An empty quoted value `""` right before the line break could be taken as an escaped quote that opens a field. That would swallow the next record's note, which itself starts with a line break. A short row like "Bob,Co" after such a value could be merged or padded wrongly. Whatever in the parser or repair step misreads these probably needs its own fix. Those fixes belong elsewhere and still need a look. This test fixes the outcome they must reach.

I'll write a parameterized test, `ASoundExport`, over a small `Sound` struct. Each case has a name, the export bytes, and the expected entries. It mirrors the existing `Loss` pattern, with `PrintTo` and the name-returning lambda, so failures read by case name. The flow uses the same `Desk` helpers. It writes the export, starts, types the export path, presses Alt+C, and waits for the `usertext::kDone` caption. It then sleeps briefly so a late box has time to appear, and asserts that the watcher saw no boxes. The streamed `boxes[0].text` is only evaluated when that expectation fails, so it is safe when the list is empty and useful when it is not.

For the entries I compare a compact projection rather than whole records. Each entry gives its display name, its e-mail, and every non-empty named field as "name=value". That keeps the expectations readable while still catching swallowed rows, shifted columns, or a value pulled from a neighbour. The expected display strings carry the spacing the importer produces today, such as " Ann " and " Ann Lee". A two-line street is stored as "12 PipesSuite 4", and that is what I expect. Note text does not appear among the fields, so the note cases check that nothing leaks into other columns or rows.

The edge cases each get their own named case. One is a note's second line ending in a comma. One is a two-line street after a comma-ending company. One is the minimal wizard column set with contact-like note lines. One is an empty value before a note that starts with a line break. The last is an empty value before a short line, followed by a quoted first name and a normal row. Every case ends in a row that must survive intact, so a parser that runs on past the tricky spot shows up as a missing or altered trailing entry.

The test must also close the desk at the end, like its neighbours. It then sits just before the keys-during-run tests and does not disturb them.